The printer search and save windows, and their status dialog, coordinate through process-wide status words: search-done and save-done flags plus sync, async and total row counters. The status dialog polls these globals to decide when a search has settled or a save has finished. This ties every window to shared mutable state, and the window tests reset and assert on those globals instead of on what a user sees. The status dialog should learn the outcome of its search or save from the window that owns it. The tests should check only visible behaviour: rows, selection, addresses and status text.

Today CProgressDlg::OnTimer reads g_bSearchDone, g_dwLastSearchTime and g_bSaveDone directly. It computes g_nTotalRows from g_nAsyncRows and g_nSyncRows to choose between accepting and showing the "nothing found" state. In saving mode it counts m_nTicks against SAVE_TIMEOUT_TICKS. CConfigDlg zeroes the row counters in OnInitDialog. Every window in the process writes into the same words, so two windows share one notion of "search done" and one set of row counts. The search tests include app/status_words.h and assert on these globals. The shared helpers reset them in ResetWindowTestState, and the save tests also check the tick count and SAVE_WAITING.

I plan to have the dialog ask its owner for a single state: still working, succeeded, or failed. The window that runs the search or save decides that state. It knows its own rows, and it holds its own save timer for the text-protocol wait. A simpler route would keep the globals and reset them more carefully per window. That still leaves the second-window case sharing flags with the first. It also keeps the dialog knowing about settle times and row bookkeeping that belong to the window, so I would rather remove the globals than patch around them.

Once the globals are gone, this search test file can no longer include status_words.h. Each assertion on g_nSyncRows, g_nAsyncRows, g_nTotalRows, g_bSearchDone or g_bSaveDone has to go or be rephrased against the window. In most places the surrounding checks already pin the behaviour. The first search test still compares the exact config rows right after Search(), and then the config-plus-text rows with "no repeat". The late-replies test still checks the last row and row 0's address. The three-hundred-printers test still waits for the status to close and checks the shown address. The acknowledgement test still checks that rows and selection are unchanged. The read test still requires the status to be visible. So those counter checks are redundant and I drop them.

Two places use g_bSearchDone as a signal of "still searching" and need a replacement rather than deletion. In the paint-while-waiting test, the 400 ms probe becomes "the results list is still empty". In the second-window test, the message-box handler keeps only the check that the second window's list is empty. An edge case to watch: an empty list is a good proxy only while the search is in progress. In a search that finds nothing the list stays empty after completion too. I should confirm these two tests always have printers that answer, so emptiness really means "not yet listed".

Elsewhere the dialog drops m_clock, MillisecondClock and the tick counter. StatusAnswerer stops recording ticks, and the save tests lose their ticks == 7 check. The save outcome still has to show "Save Error !!!" with no OK button when no acknowledgement arrives. The nothing-found test keeps its firewall status text and OK button check, which now stands for what g_nTotalRows == 0 used to imply.

The tests should pin down several outcomes. Config rows are listed synchronously and sorted, and text rows follow without duplicates. The status dialog paints and stays up while the search waits. A second window that cannot bind still searches and reports once. The nothing-found path shows its message and OK button. An unsolicited acknowledgement changes neither rows nor selection. All of these are observed through the window alone, so the tests no longer depend on hidden process-wide state.